The picture tests check that the grass is a muted green around a known average, but nothing checks how far each channel spreads within one grass tile. Nothing checks either that every grass pixel stays greener than it is red or blue. A re-encoded or re-tinted background could flatten the texture, or let some pixels drift grey or brown, and still pass. On a 16-bit display, which keeps only five bits of red and blue and six of green, such pixels could stop looking green. I want tests that pin down both properties.

At present the grass checks average the channels over the background below kLastSkyRow and compare those averages with 75, 98 and 59, allowing 3 either way. Separately, a test confirms that the grass repeats one 34-pixel tile. An average alone says nothing about texture. A tile that has been smoothed flat, or one with a few stray off-colour pixels, can keep the same average. I want the darkest and brightest value of each channel fixed exactly inside one tile, with the tile's own mean checked as well.

For the span test I loop over red, green and blue with a small struct holding each channel's name, accessor, expected minimum, expected maximum and expected mean. That keeps it to one test rather than three near-copies, and SCOPED_TRACE(name) shows which channel failed. I scan rows kLastSkyRow + 1 through kLastSkyRow + kGrassTile and columns 0 to kGrassTile - 1, a single tile. Because the tile test already shows the tile repeats, one tile stands for the whole field. The extremes must match exactly: red 56–104, green 70–124, blue 27–99. The mean gets a tolerance of 2 around the same averages the existing test uses, since a single tile's mean can differ slightly from the whole field's.

The second test runs everyPixel over the whole grass area, from the first row below the sky to the last row and column. It requires green to be at least red + 8 and at least blue + 8. A margin of 8 is one step of a five-bit channel, so the comparison still holds after red and blue are truncated and green keeps six bits. A comment should give that reason, so the 8 does not look arbitrary.

I am also rewriting describe to build its "(r, g, b)" text with an ostringstream rather than chained std::to_string concatenation. That needs the sstream include. Its output format stays the same, so existing failure messages keep reading the same.